Today the results table stays empty, or keeps showing the previous run, until a run is completely finished. Only then do all the rows arrive at once. On a long run the user sees nothing but a progress bar. Every row is also held in memory until the end.

I want the table to fill in time order while the run is still going. If the run is cancelled, fails or is refused, the previous run's rows must come back. A run whose results would not fit on the disk or in memory should ask the user before it starts searching. Answering No leaves everything as it was.

At present, StartRun hands the worker a request with only a progress callback. FinishRun then takes the whole outcome. It moves outcome.rows into model_->SetRun and passes the same outcome->rows to exports_->SetRun. Nothing reaches the table while the thread works. The rows live inside the outcome until the end, and the pane text is held beside them. Nothing checks the size of a run before it begins.

The request has a per-batch callback, on_rows, and a keep_rows switch, so I can stream the rows. I set keep_rows to false so the rows are not kept twice. The table becomes their only owner. on_rows runs on the worker thread, so it appends each batch to a fresh vector under fresh_lock. It must not touch the model directly. PollRun already runs on the window's timer, and TakeFreshRows there swaps the vector out and hands it to model_->AppendLive. The model sets the old run aside in BeginLive, which is called before SetRunning. In FinishRun, EndLive either keeps the live rows or puts the old run back. It keeps them only when the report was shown and the run ended Done with no failure. I drain the fresh rows once more before EndLive so the last batch is not lost. Because the rows now come from EndLive, exports_->SetRun has to move after model_->SetRun and read model_->runRows().

The size question uses on_start. The window supplies a world_.size_problem function, so tests can replace it. I pass it an estimate that adds what the window itself will keep. That is the row count times sizeof(FoundAspect) in kept_bytes, and the row count times line_bytes as the report size. A negative row count is clamped to zero. If there is a problem, the thread stores the text and raises asking. It then blocks on size_answer with an atomic wait. PollRun sees asking and opens a non-blocking QMessageBox with No as the default. Its finished signal answers kSave or kDrop, and AnswerRunSize only answers while the answer is still pending. On a No, the thread adds a "Size:" problem and refuses. FinishRun recognises Refused together with kDrop and only reports on the status bar that the run did not start. It does not go on to the generic refusal handling.

The thread could be blocked in that wait when the user cancels or the window shuts down. So CancelRun and StopRun must both answer kDrop, or the join in StopRun would hang. The pending check keeps a late click on the box from overwriting the answer.

While rows stream in, the table holds the new run, but the graph still shows the old one. The selection-to-graph handler and SelectRunRow would map indices across two different runs. Both return early while running().

Tests should check several things. During a long run, the table's row count grows past a handful while running() is still true, and the rows are ordered by jd_ut. After Cancel, the table text equals the old rows, along with the pane and the data files. With a size_problem stub, answering No leaves the report untouched, and answering Yes runs the search. The stub should also check the size it was asked about.